The module emulator can only fail sends the same way for the next N messages. Tests that need a mixed sequence of outcomes, for example a failure, then a success, then another kind of failure, have no way to script it. Emulator tests need a way to lay out per-message outcomes in order.

Today TModuleEmulator holds one PlannedFailure with a PlannedFailures count. FailSends sets both, and TakeSendFailure returns that same failure until the count runs out. A negative count means it never runs out. That covers "the next three sends fail with X". It cannot express a sequence where each message has its own outcome, and the mixed sequences are what retry and recovery paths in the transports need to be tested against.

I plan to add PlanSends, which appends outcomes to a deque. TakeSendFailure pops from the front of that queue first and falls back to the FailSends setting only when the queue is empty. A queue suits this better than overloading FailSends, because calls can be chained and each entry is used once. ClearSendFailures must empty the queue as well as reset the count. Tests should pin down three things: the order is kept, the FailSends setting takes over once the queue drains, and clearing drops any queued outcomes that have not been used.